Old outline lists saved by the check-block writer must load back through the sphere-ratio reader unchanged. Today nothing proves the two sides agree. If the writer's byte layout drifts from what the reader expects, files would silently load wrong outlines. We want a guarantee that the lists, including an empty outline, round-trip exactly and use up exactly the bytes written.

The writer is CSyasenCheckBlockParam::SaveBlockData. The reader is CSphereRatioParam::LoadBlockData, which takes a byte budget and decrements it as it reads. Because the two live in separate classes, nothing ties their formats together, and a mismatch would probably only show up as corrupted geometry in later work. Rather than refactor both onto one shared serializer, I will pin the contract with a round-trip test through a real file using the kel_test helpers. That checks the bytes actually on disk, not just in-memory symmetry.

The fixture is one outline of three CKelCoord3DEx points plus one empty outline, so the zero-length case is exercised. I expect the file size to be 4 bytes for the list count, 4 per outline for its point count, and 32 per point, probably four 8-byte fields. For these two outlines that is 4 + 4 + 3·32 + 4. After loading, the budget must reach exactly zero, so the reader neither under-reads nor over-reads. The result must compare equal to the input. That needs equality on OldOutlines, and on CKelCoord3DEx, which still needs a look. The writer overload accepting OldOutlines may need to exist or be made reachable as well.